Reading stored SMS from the modem stops too early or trusts the wrong line. A message whose text happens to say "OK", "ERROR" or "+CMS ERROR" can confuse the read. Many modems also answer an empty slot with an invalid-index error, and that ends the whole read, so later messages are never read or deleted. Only the modem's actual final result should be judged, and an empty slot should be skipped within the store's real size.

Today IsModemErrorReply scans every line. It tracks being inside a "+CMGR:" message until the first "OK" and reports any "ERROR", "+CMS ERROR" or "+CME ERROR" found outside one. So a message whose text contains a bare "OK" line ends the message early, and a later "ERROR" line in the text counts as the modem's error. It also cannot tell an invalid-index answer from a real failure, and it says nothing about a reply still arriving. I'd rather judge only the last non-empty line, and only once the reply ends in a line break. That gives None for partial replies, Ok, Error, and InvalidIndex for 321/21 and their verbose forms. A code like 3210 must stay Error.

InvalidIndex can only be read as a hole if I know the store's size. So I also want a parser for the "AT+CPMS?" reply that returns the total, with the memory name optional. It returns nothing when the total is zero or missing. GetInitialMessages then bounds the loop by that size and skips holes. Tests should pin the message-text cases, unfinished replies, and the CPMS forms.